The make step and the new-file finder each decide for themselves which names a folder scan may record and which check files it passes over. The logic is duplicated and can drift apart. A make and the finder for the same layout must follow the same rules, or the finder reports files a make would never record.

Today AddFolderToCheckFile works out its scan rules inline. For the md5sum layout it records every name, with no CanRecordRelativePath filter, and passes over kMd5sumsFileName. For Quillora's layout it uses CanRecordRelativePath and passes over nothing extra. NewFileFinder::Run copies the same two ternaries, keyed on the layout its reader reports. Two copies of one rule invite drift: if one side changes what it refuses or passes over, the finder would flag files a make would never record.

I want one function, ScanRulesFor(layout), next to CheckFileNameFor. It returns the can-record rule and the extra passed-over name, and both callers feed the result straight into FolderScan. The explanatory comment moves to that declaration, so the inline comment in the make goes. A plain struct keeps FolderScan's constructor unchanged. Tests should pin down that for each layout the make and the finder agree: in md5sum layout, names that CanRecordRelativePath refuses are neither skipped nor reported as new, and MD5SUMS is passed over. In Quillora's layout the reverse holds.